Batch mode only converts individual log files, and each output lands next to its log. Users want to pass folders of logs, optionally with subfolders, and send the outputs to a chosen directory. They also want less chatter and a way to pipe one log through standard input and output. These make scripted bulk archiving practical.

Today the CommandLine struct holds logs as plain paths, plus the page style, index and settings file. The parser handles --settings and --page with ad-hoc value handling, so there is nowhere to record an output folder, a recursive scan or quiet output. I'm adding outputDir, recursive and quiet fields. I'm also adding readsStandardInput(), which is true only when "-" is the sole LOG. That keeps the rule in one place so the batch runner and the parser agree. The parser should gain a shared helper for "--name VALUE", "--name=VALUE" and "-n VALUE" forms, instead of copying the --page logic again.

Edge cases need usage errors. These are -o with no DIR, -r without --batch, "-" alongside another log, "-" without --text or --html, and --output-dir combined with standard input. The batch runner must take folders, keep subfolder structure under the output dir, and skip the output folder itself when scanning. Tests should cover short and long forms, each of these errors, and help text mentioning the new options and "standard input".